Two statements in the logger's Run function are laid out in a way that does not match the project's formatting style: the OnSample lambda's capture list and the ternary that computes the wait duration. They should be reformatted to conform, with no change in behaviour.

The first statement is the OnSample lambda, which captures publisher, logger, serial and fast. Its parameters are pushed far to the right, under the end of the capture list. The second is the ternary that sets wait, either the millisecond duration until the earlier of nextPoll and nextRecord or zero. It runs long on one line, with the false branch aligned oddly beneath it. Both look like what the formatter would undo, probably because of a column limit. So I let the formatter's layout decide: the capture list breaks after serial so that fast and the parameter list share the next line, and the ternary breaks before the question mark and the colon.

Nothing semantic moves. The captures, the parameter types, the call to WaitAndProcess and the min against kPoll stay as they are. No test is needed beyond the existing build. It is probably worth running the formatter over the whole file to confirm nothing else in it drifts.